Under qemu-user, the cleanup of sandboxes that aborted test processes left behind also removes sandboxes whose process is still running. Their message queues and shared-memory segments go with them, so tests that run side by side on an emulated target break each other. A sandbox should count as a leftover only when no process with its owner's number exists any more, and this must hold under emulation too. Keeping a leftover longer than needed, for example when the number has been handed to a new process, is acceptable. Wrongly removing a live one is not.

Today each sandbox's owner record holds the owner's pid, its start time, and then its IPC keys. `removeLeftoverSandboxes` keeps a sandbox only while `processStart(owner.pid)`, which is field 22 of `/proc/<pid>/stat` read by another process, still equals the recorded start. That guards against pid reuse. Under qemu-user, though, a process sees its own start time differently from how other processes see it. The value the owner records probably never matches what the cleaner reads, so every sandbox looks abandoned, live ones included.

I'll drop the start time and only ask whether the pid exists. `kill(pid, 0)` succeeding, or failing with EPERM (the process exists but belongs to someone else), means it still runs. Any other failure, in practice ESRCH, means it is gone. I could try to fix the start-time comparison instead, but nothing readable from outside agrees with what the process itself records under emulation. The cost of the simpler check is small: a reused pid, or an owner that is a zombie not yet reaped, only delays cleanup. That errs on the side of keeping things.

`readOwner` then reads just the pid followed by keys. This means the code that writes the record must stop writing the start time, and that still needs a look. Otherwise the start value, being a number, would be read as one more key, and `removeIpcOf` would be called on it. `processStart` goes away, so its declaration and any other callers probably need removing as well. A test should pin down two cases. A sandbox whose record names the current pid survives a cleanup pass. One naming a child that has exited and been reaped is removed together with the queues and segments of its listed keys. The return value should count the removed sandbox.